The app can't be told which configuration to open when it starts. Today it always comes up empty, and a config file has to be loaded by hand every time. Users should be able to pass a config file on the command line so it loads automatically once the window is up. This matters for scripted launches, desktop file associations and repeated testing.

The GLIMMORA_USB environment variable must keep choosing the USB layer: "sim", "sim-empty", or real boards otherwise.

Right now main builds the Program from createDriverFromEnvironment(), shows the window and, on the simulated layer, the board window beside it, then enters the event loop. Nothing ever reads the command-line arguments beyond what QApplication consumes. I want to pull a config path out of QApplication::arguments() after Qt has stripped its own options. The helper for that and the deferred loader belong in a startup-file unit under app. I'll load only after window.show() and board->showBeside(), so errors appear over a visible window and the load runs through the same Program path a manual open would.

While I'm here, I'm replacing the environment-reading driver factory with an explicit parse-then-create pair. main reads GLIMMORA_USB itself, with a null-to-empty guard, so the driver choice becomes a plain value that can be tested without touching the environment. That also needs the new driver_factory header, and any other callers of the old function probably need updating.

Tests should cover several things. parseDriverChoice should map "sim", "sim-empty" and anything else, including empty, correctly. configFileArgument should return nothing when there are no extra arguments, return the path when one is given, and do something sensible with stray flags or several paths. A missing or unreadable file should report an error rather than abort startup.